Copying a large selection out of the grid as tab-separated text is slow. The whole rectangle is formatted on a single thread, so exporting many rows keeps the user waiting even on a multi-core machine. The export should use a second core when the selection is big enough to benefit. Memory use should stay bounded, and the text must be byte-for-byte the same as today. That includes hidden rows and columns, quoting, and no leading line break. Small selections, single-core machines and out-of-memory cases must keep working as before.

Today WriteTableText walks the rows itself. It keeps a first_line flag to avoid a leading LF and skips hidden rows. With hidden columns it lists the shown columns; otherwise it expands each row's stored runs with the TABs for the empty columns between and after them. Everything goes through one BlockWriter, which fills a 1 MiB block and hands it to the sink. All the per-cell work (quoting, splitting plain lines into cells, padding TABs) happens on the calling thread, so a large export runs at the speed of one core.

My plan is to cut the rows into chunks of about a megabyte of text, kChunkBytes. Rows per chunk come from an estimate: the text store's used bytes divided by the grid's row count, plus the TABs of a line, clamped between 1 and kMaxRows. The calling thread writes the even chunks straight to the sink. A helper renders the odd chunks into two alternating string slots, which the caller hands to the sink in order. I could spread the work over many threads or render everything into memory, but either breaks a property I want. Two threads and two slots keep the sink's output in order, keep memory at a couple of chunks, and keep every Append call on the caller's thread. I only take this path when the rectangle spans at least four chunks and hardware_concurrency reports more than one core.

To share the row logic I move the loop into a RowWriter that both threads own separately. The line_cells scratch vector goes with it, so the threads do not share it. A chunk cannot know whether it holds the first shown line: hidden rows can leave whole chunks empty. So RowWriter writes a LF before every row, and a small FirstLineSink drops the first byte of the first non-empty piece. BlockWriter gains a mode with no sink that gathers everything into a given string. In that mode it must never flush or split, so each size check is guarded on the sink being present.

Failure paths need care. If the helper thread cannot be created, the caller renders every chunk. If the helper runs out of memory on a chunk, it marks the slot failed, frees its buffer and still signals ready; the caller then renders that chunk itself. If the sink throws, for example a clipboard out of memory, the destructor sets stop_ under the mutex, wakes the helper and joins it. A helper blocked waiting for its slot to empty must see stop_ so that it can return. Before appending a slot, the caller flushes its own block so the order is kept.

Concurrent reads also need fixing elsewhere. TextStore caches the chunk of the last lookup in a mutable size_t that a read writes whenever the cached chunk misses, which is a data race once two threads read cells. It becomes a relaxed atomic; a stale index only costs a search. It also needs copy operations, since atomics do not copy. In the prescan thread here, the lines, cells and cols totals are kept in locals and stored once at the end. Updating the prescan_ fields on every line would share a cache line with the parser's hot fields and slow both threads.

Tests should compare the two-thread output byte for byte with the single-thread path. The rectangles should cover an even and an odd number of chunks, a short last chunk, and hidden rows that empty the first chunk or whole chunks. They should also cover hidden columns, runs cut by the rectangle's edges, and cells that need quoting. A sink that throws partway through should end cleanly without hanging or terminating.